The depth report keeps its own copy of the logic for writing a section, flushing it, and turning a failed or throwing stream into an Error. Other reports need exactly the same behaviour. The write-and-fail handling should live in one shared place, so every report fails the same way and reports which report it came from.

Today the local `emit` in the depth report writes the text, flushes, and checks the stream. It also catches `std::ios_base::failure` for the case where the stream has exceptions enabled. If anything goes wrong it throws `Error("depth report: writing the output failed")`. None of this is specific to depth, so other report writers probably need the same thing. Keeping a private copy in each report invites drift. I'll move the body into a shared `emit_section(out, text, label)` in `report_output.hpp` and keep `emit` as a thin forwarder that passes "depth report" as the label. That way the call sites stay unchanged.

The shared helper has to keep both failure paths: a stream whose fail bit is set, and one that throws. The label must still yield the same message text, "depth report: writing the output failed", because tests may match on it. The test suites also each define their own `error_of`, so I'll lift that into the shared testing header and use it from there. A test should check, for a failing stream and for a stream with exceptions on, that the Error carries the labelled message.